The copy routine and the verify routine in the file-copy class each carry their own identical block of input checks (empty source name, empty target name, source file missing) and their own identical error-translation handlers. Because the same rules and messages are written twice, a fix or wording change in one can easily be missed in the other, and the two operations could drift apart in what they report. I want both operations to validate names and report failures through one shared path, so they stay consistent. What users see should not change: the same codes and messages as today.

Right now both CopyFile and verify start their try block with the same three checks. If m_sourceFile trims to empty they throw Checked with NoSource and "Please enter a source file...". If m_targetFile trims to empty they throw NoTarget and "Please enter a target file...". If fileExists on the resolved source path fails they throw SourceMissing and "The source file does not exist...". Each function also ends with the same pair of handlers. A Checked always overwrites ErrCode and ErrMsg. A RuntimeError fills them only when ErrCode is still 0, so a code already set by the caller or by earlier logic is kept. The logic itself is fine. The problem is that it exists twice.

For the checks, I'm adding a private const member, checkNames, that takes the resolved source path. It has to be a member because it reads m_sourceFile and m_targetFile. It has to take the resolved path because the existence test in both callers runs on the local `source`, not on the raw field. That means the header gains a declaration next to verify. The order of the checks stays the same, so when several inputs are bad the first reported error is unchanged. In CopyFile the call stays first inside the try, ahead of the overwrite prompt, so an invalid name never reaches the user as a question.

For the handlers, I could write a helper that takes an exception object, but Checked and RuntimeError are separate types with different rules. The simplest way to share the dispatch is the rethrow idiom: each function catches everything, and a helper in the anonymous namespace, takeError, rethrows the current exception and sorts it by type. This keeps the "don't overwrite an existing code" rule for RuntimeError in one place.

The catch-all has one side effect I need to think about. Before, any exception other than these two types propagated out of CopyFile and verify. Now it is caught, and when takeError rethrows it, neither of its handlers matches, so it escapes takeError as well. It therefore still propagates, only through one extra frame. The CopyFile cleanup that follows the try, closing `in` and `out` and so on, is still skipped for those exceptions, exactly as before. takeError must only ever be called from inside a catch block, otherwise the bare throw terminates the program. I'll put a comment on it saying what it does.

Tests should pin down the user-visible behaviour of both entry points. An empty source, an empty target, and a nonexistent source should each give the matching code and text, from CopyFile and from verify alike. With both names empty, NoSource should win. A RuntimeError raised while ErrCode already holds a nonzero value must leave that value alone, and one raised while ErrCode is 0 should fill it in. A successful copy and a successful verify should still return true with ErrCode untouched.